The map actors are barely modelled. The common base of actors and magic carries no identity, size or position, even though its comment says it holds a position and a box. The walking-actor class holds only its active flags and a few combat stats. As a result, actors cannot be written to or read back from a save, cannot walk, and cannot check obstacles or other actors. I want both classes to carry their full save records, with loads that either fully succeed or leave the actor untouched. I also want the movement and collision queries the role, NPCs and monsters need.

Right now `Object` is an empty class deriving from `FileHelper`. Its comment promises a position and a box on the map, but it declares no members. `People` adds `active`, `initialActive` and six combat floats, and nothing else. Code that needs an actor's id, name, frame size, view and map coordinates, direction, path or collision box has nowhere to keep them. No save or load exists at either level.

I am filling both classes with their fields in the exact order the save record uses, so the declaration doubles as the record's layout. `Object` gets `id`, `name`, `width`, `height`, the view and map coordinates with their start copies, `dead`, `step` and `speed`. `People` gets the path and its progress, the script name, two reserved ints, animation state, the full stats with experience and level, the box edges, the active flags, and tint, alpha, AI and magic fields. Every field gets a default initialiser. `name` and `script` default to "NULL", and `tint`, `alpha` and `magicKind` default to -1. A freshly made actor is then well defined without a constructor body. I declare the destructors out of line, so I default the copy operations explicitly to keep actors copyable in lists.

`Save` and `Load` are split per class. `People`'s record follows `Object`'s in the file. Each `Load` must read its whole record into temporaries and commit only on success, returning false and changing nothing otherwise. A truncated save then cannot leave half an actor behind. The path is awkward because its cells index the map, and the map the save brings is not known yet while the actor record is being read. So `Load` only bounds path cells by the largest possible map. A separate `PathFitsMap(mapTileCount)` is then checked once the real map is loaded. Doing it in one pass would force the loader to know the map early.

For movement I add small queries instead of inlining them at each caller. `MovedBox` returns the box shifted one step and false for directions outside 0 to 3, so callers cannot index past the four directions. `HitsObstacle` tests the leading corners. `GetTileIndex` returns -1 off the map or when no map is loaded. `RandomDirection` handles the walk timer, `HitsRole` tests the role's frame, and `Chance` takes a percent. Actors live in several lists, NPCs and monsters probably with different container types, so `HitsActors` is a header template over any iterable of actors. It walks them in list order, and `skipSameId` lets an actor ignore itself. The rectangles come from `core/graph.h` (`RectF`, `RectOverlap`), so that header is now included. `g_WalkInterval` is a single shared timer interval. `TruncToInt` gives float-to-int conversion a defined result: saturating, toward zero, with NaN as 0. Plain casts of out-of-range coordinates are undefined.

Elsewhere, the implementation file needs the destructors, both record readers and writers, the helpers, `TruncToInt` and the definition of `g_WalkInterval`. Callers that touched `active`, `hp` and the other fields should keep working, since those names are unchanged. Save and load call sites, and wherever the new map is known, still need a look so that `PathFitsMap` actually gets called.

Tests should pin down several things. A round trip of both records should preserve every field. A record truncated at any byte should make `Load` return false and leave the object equal to its prior state. Paths above the largest-map bound should be rejected, and `PathFitsMap` should fail for a cell at or past the tile count. `MovedBox` should reject direction 4 and -1. `HitsActors` should honour `skipSameId`. `GetTileIndex` should return -1 outside the map. `TruncToInt` should saturate at both ends and map NaN to 0.